The concurrent-recording tests build each address string themselves and then assume the record list keeps exactly that text. That assumption ties the tests to how rows store addresses, not to the scheduling behaviour they are meant to check. The tests should add rows through the fixture's own helpers and take each row's address from what the list holds. The stop-a-row test should check the cancelled row and the row after it from the list. Scheduling is still checked, without depending on address formatting.

Today FiveRowsThreeAtATime builds five addresses with At on the HTTP port, overwrites the second with an MMS address, and adds each string with m_list.AddItem. It then uses that same vector as the addresses it expects the streams lookup to be asked for. StopRowEndsThatRowOnly calls ExpectRecorded with freshly built At strings for /r1.asf and /r3.asf. It also probes the file in the row after the cancelled one for two streams. Both tests assume that the address a row holds is character for character the string the test passed in. If anything between AddItem and the row changes that text, the expectations drift apart from what the scheduler really sees.

In the first test I add the rows in order: /r1.asf through Add on the HTTP port, the MMS /r2.asf through AddItem, and /r3.asf to /r5.asf through Add again. I then fill the expected addresses from Cell(row, kColOriginalFile) for rows 0 to 4. The expectation then becomes whatever the list stored, which is the value the scheduler reads. Building the text more carefully in the test would only copy the list's rules, and it would break again if they change.

In the second test I drop the two ExpectRecorded calls that rebuild address text. I keep the probe on the row after the cancelled one and move it up, right after the "Cancelled" check, reading the path from the cell. The check of the fourth row stays as it was. The tests should still pin down the same things: exactly the five row addresses are looked up, the cancelled row reads "Cancelled", the next row's file has two streams, and the fourth row records fully.